Closing a task window while its document is still reading or calculating is not handled well. This happens by the close box, by the close box in the menu bar when the window is maximised, by the window menu, or by File > Close. It should ask "Computation in progress. Stop and close?" every time. On No, the window and its run stay. On Yes, the run stops and the window closes only after the run has ended, so that no run is left going with no window to stop it. A task that is idle should still close without a question.

A second problem is in the status bar. A long message, such as the summary of a failed run, makes the window wider or is cut off, and the cause of the error at its end is lost. The message should fit the pane, end in "..." when it is cut, and show its whole text as a tool tip.

At the moment the main window only confirms stopping runs in closeEvent, through stopAllAndConfirm, and that covers the whole application. A single task sub-window can close by several routes: its own close box, the maximised one in the menu bar, its system menu, and dispatch of File > Close. None of these asks first or stops the document's worker. Probably they all end in a QCloseEvent on the QMdiSubWindow. So I install the main window as an event filter on each sub-window in openDocument and decide in eventFilter. This is better than patching each route, which would miss the system menu. A confirmDocumentClose(w) helper returns true at once when CanCloseFrame holds and no worker is running. Otherwise it asks with AskBox, unless IsBatchRun. If the answer is 6 (Yes), it calls OnCloseDocument and WaitForWorker.

Waiting inside a close event can let events run. I record the window in closingDocument for the time of the wait. A second close of the same window returns false, so that close is ignored. dispatch ignores commands while the active document is the one closing. If the main window is asked to close during the wait, closeEvent sets closeAfterDocument and ignores the event. Once the wait ends, I queue a call to close.

For the status bar, the plain QLabel grows its minimum size with its text, so the window widens. I make a QLabel subclass, QorStatusPaneLabel. Its minimumSizeHint has width 0 and keeps the normal height. It paints the text elided on the right. When the text is cut, the full text becomes the tool tip, wrapped in a rich-text table about 70 characters wide so a long error wraps. The tool tip is recomputed on setPaneText and on resize. setStatusPane sends pane 0 through setPaneText. To derive the class from QLabel the header needs QLabel in full, not only a forward declaration.

Tests should try each close route on a running task. With the answer No, one more question is asked, and the window, the worker and the stop command all remain. With Yes, the window is hidden, the worker has stopped and CanCloseFrame is true. An idle task closes with no question. A failed run in a narrow window should show a pane narrower than its text, with the whole error in the tool tip.